The project manager's thumbnail and metadata jobs need to know how each parameter set reads its input: the input format, the input and display colour profiles, and whether the input is linear. Without this, thumbnails cannot be made in the colours the set would use. The editor interface the manager talks to, including the fake editor used in tests, has to answer this per set. Tests need a sensible default and a way to give a set its own colour handling.

The thumbnail jobs will ask the editor for the colour handling of a named parameter set through a new override, thumbnailColour, that returns false for an unknown set. The real ApplicationProjectEditor reads the set's values from the preferences window. The fake editor in the tests holds set names and input formats but no colour handling, so it has nothing to answer from. I will mirror the real behaviour: look the name up with parameterSetIndex and fail when it is negative. That way a test can check the "unknown set" path just by naming a set that is not in `sets`.

For the answer itself I want a default that needs no set-up in every existing test: JPEG input, sRGB as both input and display profile, and not linear. I build the profile with createSrgbProfile and serializeProfile, the same way the new thumbnail test helper does. A test that wants something else, say a linear TIFF or a profile that cannot be used, puts an entry into a `colours` map keyed by set name. The entry wins whenever it exists for a set that is in `sets`. A map is simpler than keeping a parallel vector beside `sets` and `formats`. Tests should pin down three cases: an unknown name fails, a set that is not in the map gets the sRGB JPEG default, and an entry in the map comes back unchanged. The header needs the map, ICC profile and image-job includes.